While the program waits on the serial link, window events are served only every few milliseconds, between short blocks on the port. A screen reader reading the window makes dozens of round trips, and each one waits for the next serve, so the window turns sluggish or unreadable during a transfer. The wait while an outgoing block drains has the same problem. Where the port can wake the event loop, window events should be served the moment they arrive, and the wait should end as soon as a byte comes. Deadline, Stop and port failure must keep working, and echoed transfers must stay fast.

Today WaitForData loops while no byte is waiting. On each pass it checks that the port is usable, then the deadline, then gStopRequested. If kLinkServeEvery has passed since lastServed, or the clock has gone backwards, it calls clock.processEvents and loops again. Otherwise it blocks in port->waitForActivity for the smaller of kLinkWaitSlice and the time left until the next serve. SendBlock's drain loop is cruder: it calls processEvents on every pass and then blocks for up to kLinkWaitSlice. In both loops a window event sits unserved for up to one slice. One slice costs little alone, but a screen reader pays it on every round trip, and it makes dozens of them.

The cause is that the thread blocks on the port, not in the event loop, so a window event cannot wake it. I could shrink kLinkWaitSlice, but that only makes the loop spin harder. The header comment gives the reason not to: an echoed kernel transfer waits thousands of times, each for a few microseconds. The better fix is to block in the event loop itself, where a window event, a timer or the port's notifier all wake the same wait. That only works when the port's activity actually reaches the event loop. So I'm adding two things. SerialPortInterface gets wakesEventLoop, which returns false by default. LinkClock gets waitForEvents, which returns false without waiting when there is no event loop to block in. RealLinkClock implements it with a single-shot precise timer that bounds processEvents(WaitForMoreEvents), and it declines when it is not on the application's thread.

I'll put both paths into one helper, WaitForPortOrEvents, and have both loops call it. If the port wakes the event loop and the clock's wait succeeds, that one wait is the whole step. If not, the helper falls back to the old logic unchanged: serve events when kLinkServeEvery has passed or the clock went back, and otherwise block on the port for the smallest of the limit, kLinkWaitSlice and the time until the next serve. After serving it returns at once, because an event may have pressed Stop or broken the port, and the caller's loop re-checks both. SendBlock stops calling processEvents on every pass and gains the same serve pacing.

The limit comes from WaitLimit. With no deadline armed it is kLinkLongestWait. With one armed it is the time left, rounded up by a millisecond and capped at kLinkLongestWait. The cap covers a wake-up that never comes: the port, the deadline and Stop are looked at again within that bound even if nothing wakes the loop. Once the deadline has passed, the time left clamps to zero and the wait is about one millisecond, though the loops return LinkTimeout before reaching it. Stop pressed from a window event is served inside the wait, so the next pass of the loop catches it.

Edge cases: Qt can wake the thread from processEvents with nothing relevant pending, and the outer loop handles that by simply re-checking. The fallback path still guards against a clock that went backwards. FakeLinkClock inherits the false default, so tests on the fake clock keep blocking on the port. The port implementation that gets notifiers, probably QtSerialPort, needs wakesEventLoop overridden to return true, and that still needs a look. The header comments on kLinkWaitSlice and kLinkServeEvery should now say that they apply only where the port does not wake the event loop.

A test should drive the real port through a pseudo-terminal whose other end reads slowly. Blocks of 1, 4095, 16384 and 32767 bytes should each go out whole and in order with SendBlock returning LinkOk. When the reader stops taking bytes, SendBlock should return LinkTimeout both at a short deadline and on Stop, with the output buffer discarded and the port not marked failed.